The program cannot be run without a real USB microscope or camera, and any command-line argument is rejected as unknown. I want a `--simulate[=microscope|camera]` option, or an environment variable with the same effect, that uses a simulated device instead. This allows the live view and capture to be tried and tested with no hardware attached.

Today `InitInstance` rejects everything beyond the program name: if `arguments.size() > 1` it prints "unknown argument" and returns 2. The main window is built by the factory that `main` hands to `InitInstance`, so the choice of device has to be settled before the factory runs. I'll keep the parsed kind as a member, `simulatedKind_`, defaulting to -1, and expose it through an accessor. The factory lambda can then capture the application and copy the value into `StartupEnvironment`. A new `simulatedKind` field there carries it to the dialog, which passes it to its capture stack. A static `SimulatedKindFromText` gives the variable and the option value one shared mapping. It also accepts "1" as microscope, which the header comment should probably mention.

The variable is read first and the arguments after it, so the command line overrides the variable, and the last `--simulate` given wins. An empty variable is ignored. A bad variable value returns 2 with its own message, and a bad `--simulate=` value counts as an unknown argument. The usage text needs the new option and the variable. Tests should pin the text-to-kind mapping, the precedence, and that other arguments still exit 2.